Rendering a flight path needs a second copy of every scene setting. Each run copies the scene's parameters into a separate job-values record, and the scene schema keeps an extra column saying which job member each key fills. Every new or renamed setting has to be added in both places, and a missed entry gives a path that quietly ignores a value. The straight and curved path runners should read the scene parameters directly, with the same frames, values and recorder rows as now, so that one set of names serves the dialog, the profile file and the renderer.

Today `RunStraightPath`, `RunCurvedPath` and `FrameDust` take a `JobValues`. It is a flat record with lower-case members like `xA`, `focalA`, `scaleZA`, `dustE`, `from`, `to` and `total`, and its path points are kept as a vector. The scene schema fills it through its job column, a member pointer into `JobValues` for each key. So the same setting exists as `CSceneParams::FocalLengthA` and as `JobValues::focalA`. Every setting has to be kept in step in three places: the scene class, the job record and the schema row. That duplication is what I want to remove.

The plan is to make the runners take `const CSceneParams&` and use its own names: `XA`/`XE`, `HeadingA`, `FocalLengthA`/`FocalLengthE`, `ElevScaleZA`/`ElevScaleZE`, `DustA`/`DustE`, `Smoothness`, `From`, `To`, `Total`, `RollFactor`, `AverageHeight` and `PreviewRange`. Most of this is a straight rename, and the math stays as it is. The easing calls keep their arguments, the dust rule still returns the start value when `DustE` is zero, and the straight loop keeps its `index == job.To` break because `To` may be INT_MAX. The curved loop still holds focal length at the start value and still derives roll from `RollFactor` times curvature.

The path points are the one part that does not map one to one. The scene class probably stores them in a fixed array with a last-used index, `lastIndex`, and not as a vector. `ClosedCurve` wants a list of `Vector2`. I could teach `ClosedCurve` to read the scene's array, but that would tie the curve math to the scene class. Building a local `std::vector<Vector2>` from `points[0..lastIndex]` once, at the start of `RunCurvedPath`, keeps the curve code untouched. Both the warm-up curve and the real curve then share that vector. The copy is a few points, so it costs nothing.

The guard needs care. Before, the runner refused fewer than three points via `points.size() < 3`. With an inclusive last index, three points means `lastIndex` is 2, so the matching test is `lastIndex < 2`. I should check how the scene class represents an empty path. If it uses -1 for no points, that case is also rejected, and the loop bound `i <= lastIndex` then adds nothing. That is fine, because the guard returns first.

Other places have to change with this. The schema loses its job column and its `JobValues` include. The code that filled a `JobValues` from the scene before a run probably goes away, and the callers of the runners need a look so they pass the scene parameters themselves. Whether `JobValues` has other users still needs checking before the type can be deleted. The test helpers `straightJob` and `squareJob` must build `CSceneParams`. The square job has to set its four corners through the scene's path-point setters, after clearing any points a default-built scene might carry.

The tests should pin down that nothing changed in behaviour. With Total 1 and To 3, there should be four frames, all equal to the start values. The middle frame should be halfway for any smoothness. The eased values, constant dust and recorder rows should be unchanged for frames 1 to 3, and a stop request should still end the loop once. For the square with Total 10, frames 0 to 8 should come out with focal length 250. I would also add a case with exactly two points that expects `RunCurvedPath` to return false, and one with exactly three that runs. That checks the new index-based guard has the same boundary as the old size test.